Running the service with the secrets copied unchanged from the configuration template (`--config` without a value) currently produces no complaint. Those placeholder values are printed for anyone to read, so a deployment that keeps one is protected by a secret everyone knows. The service should notice any configured secret that still equals one of the template's placeholders and warn at startup, naming the affected key.

This file builds the template from the defaults of Config::apply_defaults, with the placeholder strings kPinewrenPlaceholder, kMossgatePlaceholder and kMcpPlaceholder filling the secret fields. Nothing compares a loaded configuration against those strings, so a copied template passes silently. The check belongs here, next to the constants, so the template and the check cannot drift apart. I'll gather the three placeholders into one array and add placeholder_secrets(const ResolvedConfig&). It walks pinewren_secret, mossgate_secret and mcp_secret in that fixed order and returns the key names ("auth.pinewren_secret" and so on) whose value is set and equals any of the placeholders. It matches any placeholder, not just the key's own, because someone might paste the MCP placeholder into the pinewren field and that value is just as public.

An unset secret is skipped. Returning the keys, not a bool, lets the caller log one warning per key. The startup logging will loop over the result and emit a WARN per key; the header needs the declaration and <vector>. Tests should pin: no keys for unset or custom secrets, each key reported for its own placeholder, a cross-key placeholder still reported, and output order fixed even when all three match.